GUI tests can check a face's on-screen size through test-pixels, but they have no way to look at what a face actually draws. A face can be laid out correctly and still render wrong, and today no script can catch that. Test scripts need a routine that takes a face and returns its window's rendered pixels as a Red image!, so tests can compare colours and contents directly.

The test harness registers a small set of routines (test-input, test-rate, test-clock, test-pixels) and declares each one in kPrelude with make routine!. test_pixels resolves the face's window and returns its dimensions as a pair!. Nothing exposes the rendered contents. The window layer has window::snapshot, which fills a window::Pixels with width, height and ARGB data and reports failure, and the image datatype has image_from_memory and image_make_at. Wiring these together gives a test-snapshot routine that returns an image! the same way test-pixels returns a pair!. I reuse gui::window_of_face rather than writing a new face-to-window lookup, so both routines resolve windows the same way.

A snapshot taken before pending paint has been flushed would capture stale or blank content, so I call window::update_window first. If snapshot fails (the window is gone, or it has no backing surface), I fire ERR_SCRIPT_INVALID_ARG on the face argument instead of building an empty image. The third argument to image_from_memory is 0, which I assume means no alpha or stride override; that needs a check against its signature. I also need the image.h include, the prelude declaration with return: [image!], and the routine_register call inside the one-time registration block. A test should snapshot a face with a solid colour, check that the image size matches test-pixels, and sample a pixel's colour.